The walk that tries to cut repeated halves at each close does needless work. It attempts a full cut for every close, even when no opening lies after that close and so no cut can succeed. Each attempt also copies a close record that is thrown away whenever the checks fail. On long inputs this wastes time. Cut results must stay exactly as they are now.

Today `TryCut` copies the whole `Close` at index k into `cand` before it checks anything, yet it only needs `cand.pos` for the checks. The copy is only used after `TruncateCloses` drops that entry. So I read just the position up front and take the copy after the view comparison succeeds, right before the truncation. `PlainWalk` calls `TryCut` for every k from the last close down to `max(0, d)`. `TryCut` bails unless `o > c`, where `o` is the opening at `k - d`. If `opens_.back().maxSoFar` is, as I expect, the running maximum of opening positions, then any close with `c` at or above it can never pass that test. Skipping those closes in the walk avoids the call and its index work. I keep the `o > c` check inside `TryCut` because other callers rely on it.

On edge cases: the loop body only runs while `opens_` is non-empty. If `opens_` is empty, `d` equals the close count and the loop never starts. A cut shrinks `opens_` to `k - d`, and the bound then ends the loop when that reaches zero. `back()` is read fresh on each iteration, so it follows the shrinking. I still need to confirm that `maxSoFar` is maintained as a prefix maximum across truncation. A test should show that cut positions and the final `j` match the old behaviour, including inputs with many closes after the last opening, and with `stopBelowHalf` both on and off.